The Chinese usage text of orva-demo-run uses ASCII colons after "用法" and "退出状态", while the rest of the message uses full-width Chinese punctuation (；，“”). The help output should use consistent full-width punctuation throughout so it reads correctly.

The kUsage string holds the help text in Chinese. Its punctuation is mixed. It already uses full-width semicolons, commas, curly double quotes and the ideographic full stop. Yet the two label lines, "用法: orva-demo-run [文件夹]" and "退出状态: 站点程序的退出状态…", use a half-width colon followed by a space. In Chinese typography that looks wrong next to full-width marks. The fix is to use the full-width colon "：" and drop the space, because the full-width glyph already carries its own spacing.

The indentation of the continuation lines ("      orva-demo-run --help") lines up with the first line by column. The new colon is double-width and there is no longer a space after it, so the text after "用法：" probably starts at the same display column as before. The indentation therefore probably needs no change.

Other tools in the project probably have the same ASCII colon in their usage strings, so those are worth checking too. Any test that compares the exact --help output would need its expected text updated to match.